When the serial port cannot be used (missing or held by another program), the alarm log does not report it as a port fault. Both headless and console modes should raise a port alarm naming the problem and clear it once the port opens. The line's hints and late replies belong in the status, not as alarms. The headless tests need to expect this.

Today the headless alarm timer passes kernel.Port().Diagnosis() to alarms.Look. The console passes connectionToolTip_. That text mixes a port that cannot be used with line hints and late replies, so either nothing is raised as a port fault or the alarm carries noise. I am switching both callers to Port().PortProblem(), and to an empty string under OPC. That way only a real port fault becomes an alarm, shown as "Авария Порт: Ошибка порта: <reason>" and later "Норма". Hints stay in the status. I still need to check that PortProblem() exists and clears once the port opens.

This also changes what goes to stderr. The missing-port test counts the lines that name the problem and expects exactly one. Now it gets an extra alarm line, so I split those out, require exactly one, and keep the one-line plain report. For the busy port, stderr no longer ends with the "opened" line. The test should check that the alarm is raised before the port opens and returns to Норма after.